When the registry store holds thousands of connections, start-up is slow because every read copies SQLite pages one at a time. Opening the store should make those reads cheaper, so that loading a large store at start-up reads the file only once.

Right now TRegistry::Open creates or opens the SQLite database. It chmods a new file to 0600 and sets a 5000 ms busy timeout. Then one Exec call sets journal_mode=WAL and synchronous=NORMAL before the schema is applied and the statements are prepared. Every page SQLite reads therefore goes through ordinary read calls into its page cache. A start-up that loads thousands of connections pays that copy cost across the whole file. I want SQLite to memory-map the database, so reads come straight from the mapping.

The smallest fix is to add PRAGMA mmap_size to the same pragma string, at 268435456 bytes, which is 256 MiB. It then rides on the existing error handling, where a failed Exec falls back to sqlite3_errmsg and Open returns nullptr. A separate Exec call or a compile-time default would add code for no gain. The pragma is only a request. SQLite caps it at its own maximum and on some builds it does nothing, so behaviour stays correct either way. A stores larger than 256 MiB simply reads the rest the normal way. I'll leave a comment explaining the reason. A test should check that Open still succeeds on both a new and an existing file, and that PRAGMA mmap_size reads back a non-negative value.